The decoder (carrier) socket class and the output socket class each keep a near-identical copy of the code that grows or shrinks their connection table when the configured count changes, and both expose their raw tables and sockets publicly. Make the two share one resize routine, and keep the behaviour the same.

Today InitTelstraClients compares gTelstraCount with gTelstraLoaded and returns when they match. Entries from the new count up to the loaded count are closed with CloseTelstraPort and reset. Entries from the loaded count up to the new count get a socket loaded (except index 0, or when one already exists) and are reset. resetEntry marks the entry Empty, stamps StatusTime with sys_.Now(), sets SendReady and clears Active. InitOutputClients repeats the same loop with ClosePort, and its reset also clears RawOutput. Both socket entries are moving onto a common base type, so I'll call one templated ResizeEntries helper. It takes the two counts, the entry array, the socket array, the current time and a close callback. Since the port-closing routine differs per class, I pass it as a lambda rather than a virtual hook.

The helper has to keep the early return when the counts match, the index-0 exception and the RawOutput reset for outputs. That last one is a per-type detail the common reset must still cover, and I still need to confirm it does. With gTelstra and wskDecoder now private, the tests switch to the Entry() and Socket() accessors and compare against platform::SocketState values. InitTelstraClients and CloseTelstraSocket also become private. Tests should check that active flags, StatusTime and socket states still behave as before after a resize.